The row-by-row JPEG reader should keep up with the whole-picture decoder when the scan data is decoded only as rows are asked for. Pictures with restart markers, greyscale pictures, and pictures with one scan per component must give exactly the bytes of the whole decode. The conversion also wants a row as packed colour values. Scan data that breaks off partway must not turn into made-up rows. The rows before the break should still come, and after that the reader should report the failure and give nothing more, so the user sees an "unreadable JPEG" message instead of a damaged picture.

Today the rows test opens a reader, takes one row with `ReadRow`, takes the rest with `ReadRest`, and compares both against `DecodeWithStb`. `ReadRow` returns nothing and `ReadRest` returns a plain `Picture`, so the reader has no way to report a failure once it is open. That was acceptable while opening decoded everything up front. With decoding moving into the reading, the scan data gets inspected later, and a break in it can only show up while rows are being read.

I am making both reads report failure: `ReadRow` returns a bool and `ReadRest` returns an optional. The loader has to follow. When it turns a non-upright picture, a missing rest now throws the same unreadable-JPEG failure that a failed open throws, so I pull that message into one helper. I am also adding a read that gives a row as packed colours, red in the low byte, then green, then blue in bits 16 to 23. The scaler needs that form, and it saves converting bytes to colours in the caller.

Streaming is only correct when nothing later in the file changes rows that have already been handed out. So the layout reader marks a file streamable only if it is complete, has exactly one scan, that scan covers every component, the scan sits right before the end marker, and the frame is not progressive. Every other file is decoded whole at open, the same as before, and its copy of the bytes is dropped. Deciding this from the layout is simpler than streaming every file and repairing rows afterwards, which cannot work once the rows have been given out.

The edge cases I need to pin down are in the parameterised cases: a 4:2:0 picture with restart markers, a greyscale one with restart markers, and one with a scan per component. That last file is not streamable and must still match through the whole-decode path. The hardest case is a missing restart marker. The scan ends at that point, and the blocks it never coded keep whatever fresh planes hold, and streaming has to reproduce that. To build such a file I remove the last restart marker and replace every 0xFF after it with zero, leaving only the final two bytes (the end marker) untouched. That way no stray 0xFF can be mistaken for the end of the data, and the file still decodes.

The shared test now reads three ways in turn. It reads row 0 as bytes, then row 1 as colours and checks each pixel against the packed value from the whole decode, then reads the rest. The rest must be exactly two rows shorter than the picture and must match the whole decode from row 2 on. Checking every read form against one reference catches any drift between the streamed path and the full decode.

For corruption, I take the plasma 4:2:0 file and from its midpoint write 0xFF 0x00 pairs across 64 bytes. That gives a run of one bits, which matches no Huffman code. The test checks these points in order: the whole decode fails, while `Open` still succeeds because the layout is sound; the first row reads fine; the rest returns empty; a later `ReadRow` returns false; and `DecodeJpeg` also fails. That pins down the promise that rows before a break come out, and nothing after it does.